When a game's turn or test-day words are changed other than through the settings screen, saving writes the settings screen's old records anyway. The save then holds records that no longer match the words it carries, and after a load "Change players" shows and stores values the game is not actually using. Saved and loaded records should always agree with the game words, while records that already agree stay as they were.

Today `make_header` rebuilds the records from the words only when the first held record is all zero, and otherwise copies whatever `g_multiplayer_settings` holds. `take_header` does the same on load: an all-zero first record means rebuild everything, and anything else is copied as it is. Neither side checks a record against its word. So if `g_weekend_turn_minutes_a` is set to 25 directly, the record that feeds it keeps its old value through the save and the load. The check also looks only at the first record, which is odd when the records are otherwise handled one by one.

I will turn `derive_multiplayer_settings` into a per-record reconciliation. A record that is not all zero and that `multiplayer_setting_sound` accepts for its word stays as it is. Any other record is rebuilt from the word, using the same limited-or-default rule as before. Save and load both call this, and load calls it after copying the stored records, so a save that kept no records still gets them from its words. I prefer this to adding more whole-set triggers because it leaves sound records alone, such as a record that is off at a value the screen set. The header comment needs rewording. The test should set two turn words outside the screen, save, start afresh and load, then check that both records follow the words and that an untouched record (record 1 at 12) keeps its value.